The chart commands can set graph resources from the command line (NAME=VALUE, or NAME? to query), but a chart label cannot be added or configured from there at all. A user who wants a caption or annotation on the image, for example setting its strings and turning it on, has no way to do so without writing code. I want a repeatable `--label "STEP..."` option. Each use should create one label and apply its TEXT_... steps, with the same checks, messages and refusal reporting that graph steps get. Values in parentheses or quotes must be able to contain spaces.

Today `apply_step` handles a single NAME=VALUE or NAME? step against the graph only. It checks that `Vex3dResourceId` gives a resource whose owner is `VEX3D_OWNER_GRAPH`. It reads the value before and after the set through a free `value_text` helper built on `Vex3dGetValueString`, and runs the set inside `messages_of` so the library's messages get reported. It then decides whether the set took effect, covering a number its rule quietly refused and a value that has no text form. Label resources (TEXT_...) are rejected as unknown graph resources. The library's graph getter also refuses rows owned by Text, so there is no text-level get/set to call yet. That part is being added alongside as `Vex3dTextSetValueString` and `Vex3dTextGetValueString`.

I want every label step to behave exactly like a graph step: the same "has no text form" answer for a query, the same "did NOT succeed" and "was refused" messages, and the same before/after comparison. Copying `apply_step` for labels would duplicate the subtle refusal logic. Instead I'll put a small target object in front of the logic. It holds the graph plus an optional `Vex3dText`. It knows which owner constant to demand, what word to use in the "unknown %s resource" message, and which setter and getter to call. The old `value_text` helper moves into it as a method. The shared body becomes `apply_to`, and `apply_step` plus a new `apply_label_step` become one-line wrappers, so the graph path's behaviour stays the same. The graph pointer is still needed for labels, because `messages_of` collects messages from the graph.

One argument to `--label` holds several steps, like "TEXT_STRINGS=(Two words) TEXT_SHOW=1", so I need a splitter. It breaks on space, tab or newline only outside double quotes and at parenthesis depth zero. A backslash escapes the next character, and the backslash itself is kept in the step so the value converter still sees it. A closing paren at depth zero doesn't drive depth negative. Empty pieces from runs of blanks are dropped. An unterminated quote or paren just swallows the rest into one step, and the resource's converter then accepts or refuses it.

Elsewhere, the chart command's `parse` has to collect each `--label` argument into `o.labels`. `make_chart`, after the graph steps, creates one label per argument with `Vex3dCreateText` and reports "out of memory" if that fails. It then runs the split steps and stops at the first one that isn't Done, with an extra hint when a piece is not a step at all. The usage text needs `--label "STEP..."`. The header needs declarations and comments for both new functions.

Labels attached by pixel should get drawn too. The page drawing's placeholder comment gives way to a `draw_pixel_labels` call, and `has_pixel_label` moves into that shared module. The title code is renaming `Region` to `TitleBlock` at the same time. Neither touches this file, but both probably need building together with it.

Tests should pin down the splitter first: blanks inside parentheses and quotes stay put, escaped quotes don't toggle quoting, runs of blanks give no empty steps, and an unmatched ')' is harmless. For steps, a graph name given to `--label` should be reported as an unknown label resource, and a TEXT_ name given as a plain step should stay an unknown graph resource. A query on a label resource should print its value. A refused number on a label should produce "was refused". The existing graph-step messages should come out exactly as before.